When a page mirrors the document, the map from serial to node costs far more memory than it should. The cost grows with every live node in large collections, such as a windowed quote list with thousands of rows. Lookups by serial, from the observer and from patch application, must give the same answers as now. The memory should be close to one word per live node, and it should shrink again as nodes are removed.

Right now `by_serial` in `document_impl` is a `std::unordered_map<std::uint32_t, node*>`. It is filled when `track_serials` is turned on, in `set_observer`, in `apply_patch`, in `connect` and in `replace_text`. It is read by `element_by_serial` and by the two `lookup` helpers. A hash map node costs about five words per entry. Serials are handed out in increasing order, and a rebuilt list gets a fresh run of them, so the live serials cluster in runs. I plan a paged direct index: a vector of lazily allocated pages of 1024 slots, each page with a live count. `find` returns the slot or nullptr, which makes the call sites simpler than the iterator checks they use now. A flat vector indexed by serial would keep old, dead prefixes alive forever. Pages avoid that, because a page is freed when its last node leaves.

There are edge cases. `set` over a slot that is already filled must not bump the count. `erase` of an empty slot or a missing page must be a no-op. Decrementing to zero resets the page. Every place that calls `operator[]` or `find` on the map has to move to `set` and `find`. Erasure also needs a look, because I have to make sure removed nodes call `erase`. Tests should check lookups across page boundaries, that nothing is counted twice on overwrite, and that a page goes away once emptied.